The parent and teacher invite-code screens are two near-copies of the same form. Each builds its own code row with a verify button, its own garden-name line, its own confirm button and footer. Each also does its own wiring for the onboarding chain: the back-to-main button, the change-identity links and the keyboard tap-dismiss. Any fix to that shared behaviour has to be made twice, and the two screens can drift apart. The shared form and its chain behaviour should live in one place. Both screens should then look and act exactly as they do today, including their object names and accessors.

Today the parent screen derives from SPWFormTableViewController and implements TextFieldDelegate itself. In viewDidLoad it calls SPWInviteCodeForm::makeCodeRow to get the code field and the auth button through out-parameters. It wires the buttons to authInviteCodeAction and nextStepAction. It computes m_inChain from m_propChangeIdentify. When in the chain, it shows the back-to-main button, the "跳过" bar item and the two footer views. It also keeps its own didBeginEditing and shouldReturn to add or remove the tap gesture, its own rightBarButton accessor and its own ChangeIdentify slot. The teacher screen repeats almost all of this with different strings. The free-function namespace SPWInviteCodeForm only hands back raw widgets. All of the state and wiring therefore stays duplicated in each controller.

I want to turn SPWInviteCodeForm from a namespace into a base class that both controllers derive from, placed on top of SPWSetupFormViewController. I could widen the namespace helpers to take more out-parameters, but that would still leave each screen owning the same members and the same connection code. A base class can own m_inviteCodeTextField, m_authButton, m_gardenNameLabel, m_nextButton, the footer views and the chain flag. It can connect the buttons to virtual authInviteCodeAction and nextStepAction hooks, and it can expose the accessors that tests and other code already use, such as inviteCodeTextField, authButton, gardenNameLabel, nextButton, rightBarButton and ChangeFlagView.

On the parent side, viewDidLoad reduces to addCodeSection with its placeholder, buildClassSection and buildFamilySection, addNextButton("确   认"), and buildFooter, which now just stores the tips label that addFooter returns. The chain setup goes behind showChainControls(), which I expect to report whether we are in the chain. The parent adds the "跳过" bar item only in that case, while the teacher screen adds it unconditionally, so that difference has to survive. updateView uses a showCode(editable, gardenName) helper to enable or disable the field and button and to set the garden label. The keyboard handling moves into the base: stopEditing replaces the paired endEditing/removeTapGesture calls in nextStepAction and verifyCode. Reads of m_inChain and m_propChangeIdentify become isInChain() and propChangeIdentify(), including in joinClass, joinFamily and the InputChildInfoSegue handling. makePickerRow for the relation field becomes an inherited call. The includes for the form namespace, ImageLibrary, ViewGeometry and TapGesture are no longer needed here.

There are edge cases to watch. shouldBeginEditing stays in the parent, so the relation picker still refuses normal editing, and the base's delegate methods must not override it. The base now sets itself as delegate for the code field, so the parent no longer does. The code field's shouldReturn and didBeginEditing behaviour has to move into the base unchanged, resigning and removing the gesture. The teacher footer passes an empty tips string, so addFooter must handle a null tips label. The tips text itself must stay identical for the parent.

Beyond this file, the parent header needs to drop its duplicated members and accessors and derive from SPWInviteCodeForm. The teacher controller and header get the same treatment. The form's header becomes a QObject class with a Q_OBJECT macro, and any other users of the old namespace functions need a look.

Tests should check that the object names inviteCodeTextField, authButton, gardenNameLabel and nextButton still resolve. Tapping the verify and confirm buttons should still reach each screen's actions. In the chain, the footer change views and the skip item should be visible; outside it they should stay hidden and the parent should have no skip item. The segue should still forward propChangeIdentify, and a successful join should pass the chain state through to the model.